The line-number gutter can tint only one line number at a time, the one given to TintNumber. It has no way to mark the lines that carry warnings. Users should see every warning line's number on its own background colour, while the single tinted line still shows clearly on top of them. Callers must be able to replace or clear the set of warning lines whenever warnings change.

Right now TintNumber looks up the block for the line, builds one full-width ExtraSelection with the given background, and calls setExtraSelections with just that one. ClearTint calls setExtraSelections with an empty list. Each call replaces every extra selection on the gutter, so anything else I add this way would be wiped by the next tint or clear. I could keep calling setExtraSelections from several places, but they would keep overwriting each other. Instead I will keep state for the gutter: the tinted line and its colour, plus a list of warning lines and their colour. A single ShowTints method rebuilds the whole list of extra selections from that state. TintNumber, ClearTint and the new TintWarningNumbers then only update the state and call ShowTints.

Order matters. I add the warning selections first and the tinted line last, so that when a line has both, the TintNumber colour is painted over the warning colour. Lines with no matching block are skipped without any fuss. TintNumber still clears the tint when its line is invalid, as it did before. An empty warning list removes the warning tints. The header needs the new members and a warningLines accessor. A test should cover these cases: warnings survive TintNumber and ClearTint; a new warning list replaces the old one; and on a shared line the tinted-line selection comes last.